Two problems on the Equipment page. The AG8769M switch address prompt accepts any integer, including negatives and values far above the GPIB range. A JDLT-7 shows as "Connected" with a "TBD" serial even when the operator closes the serial dialog without typing one. The address prompt should take only valid GPIB primary addresses, 0 to 30. A JDLT-7 without a serial should count as not connected, since there is no unit to test.

In askSwitchAddress the input dialog's integer range runs from INT_MIN + 1 to INT_MAX. The operator can enter a number that can never be a GPIB primary address, and it is only rejected later when nothing answers. I narrow the range to 0 through 30 so the spin box clamps what is typed. A test can type "3001" and expect the address to come out as 30, so the failure message names address 30. It should also check that intMinimum is 0 and intMaximum is 30.

In connectDut, a JDLT-7 is marked connected and setDutConnected(true) is called before askJDLT7Serial. When the serial is still zero or below, the serial label just says "TBD". Since the JDLT-7 has no control interface, the typed serial is the only thing that identifies it. I move the serial prompt ahead of the connected state. If serialNumber() stays at zero or below, I call showDutNotConnected with "no serial number entered" and return early, so the label, the connected flag and the later steps are never reached. With that guard the "TBD" branch is gone, and the serial label always prints the number.

The existing connect-table test for the JDLT-7 now needs a dialog handler that fills the serial line edit, or it would no longer reach "Connected". A further test could probably cover cancelling that dialog.